After a routine is accepted and the operator presses Next, the mark boxes are emptied for the next entry. If the operator then tabs through those boxes without typing anything, the panel score and routine total boxes get filled in as though empty marks had been entered. Leaving an untouched box should take nothing and recompute nothing. Marks typed afterwards should still be scored as usual.

In CEditJudgeScore, clearScore empties the text and sets m_value to -1.0, but clear() on a box that holds text sets the line edit's modified flag. The box still showed the previous routine's marks, so the flag is set after Accept and then Next. When focus leaves the box, it looks like a user edit. That probably triggers the same recompute a typed mark would, and the panel scores of all-empty marks get written into the score boxes. My fix is to call setModified(false) right after clear() in clearScore, because an emptying done by the program is not input. I could instead add a check in the recompute path for whether all marks are empty. That check would also block a real edit in which the user deletes a mark, and it would treat the symptom and not the cause. The flag is already the signal for "typed", so it should be correct.

The test should open the window, score one routine, accept it, and check that panel 1 shows "40.000". It then presses Next, checks that draw order is 2 and that focus is on the first mark box, and tabs through every mark box and both panel scores. It expects panel 1, panel 2 and the routine total to stay empty. It should also type marks 8, 9 and 7 for three judges and expect "13.333", so the fix is shown not to stop normal entry. I still need to check that other callers of clearScore do not depend on the flag staying set.